The long-line input field claims more than it should keep up. It answers a middle-button paste of the X11 mouse selection into a long line, gives input methods the text around the cursor, and handles delete-to-end-of-line in the long form. Its header documents none of the last and promises the first. The field should do what its opening comment lists and say plainly what it leaves out. That means middle-button paste and an input method's view of the surrounding text both go on the "leaves out" list, so the comment matches the behaviour.

Today the event filter on m_short catches a middle-button release whenever the clipboard supports a selection and pasting it would push the line past kLongLine, and sends it to our own mouseReleaseEvent. inputMethodQuery in the long form reports ImSurroundingText, ImCursorPosition, ImAnchorPosition and ImCurrentSelection from a window of kSurrounding characters either side of m_cursor, with anchor and selection clamped to that window. editLongLine also handles Key::DeleteEndOfLine by selecting to the end and cutting, which puts the text on the clipboard as a side effect. Of these only the middle-button paste is in the feature list, and the surrounding-text window is the part most likely to fall out of step with what an input method expects. I drop all three. The long form's input method answers shrink to ImEnabled and the cursor and anchor rectangles, and everything else goes to QWidget. The filter no longer needs the clipboard pointer kept in a local, so the context-menu check reads it directly. The middle-button case now falls through to the toolkit. I still need to look at what QLineEdit does there when the paste would exceed the short limit, because the header promises the field never cuts any text.

While I am in these files I move the one-line accessors inline: text, length, mid and cursor in the field, and the trivial overrides in the accessible class. length and mid now go through text() rather than branching on m_long themselves. For that, the accessible header has to include the field's header instead of forward-declaring it, and the field's header has to include QLineEdit because text() and cursor() call into m_short. setCursorPosition goes through setSelection(0, …) rather than calling select directly, so it takes the same path as addSelection. selectionCount now returns the comparison itself.

Tests should pin down a few things. A long line reports no surrounding text to an input method, but it still gives cursor rectangles. Committed input-method text still arrives. Accessible cursor, count and selection calls behave as before.